The allowed range for the "MaxGames" setting, which sets the game table's size, is defined in the game-list module. The settings code has to pull in that module just to know its own bounds. The range should live with the setting, so settings code no longer depends on the game list.

Today DefaultGameListSize and MaxGameListSize sit in the game-list header next to the extern GameListSize. The settings side refers to that header, probably only for these bounds, since one settings source includes library/modGameList.h. The SettingsValues comment repeats the range as bare numbers, 1000 to 30000. That couples settings to the library layer and lets the comment drift from the constants. I am moving both constants, with the note that qint16 indexes reach 32767, into the settings header, settings/modSettings.h. The game-list header keeps GameListSize and points to the new place. I prefer this to adding a separate shared header because the range belongs to the setting.

Once the include is dropped, that settings source should still compile. The game list needs its header to reach modSettings.h, or it must include it directly. This still needs checking. The MaxGames default stays the literal 1000, though it could use DefaultGameListSize. A test should confirm that clamping MaxGames still yields values within the range, including 30000 itself, and that the values are unchanged.